The tray indicator icon looks the same whether the progress it shows is current or out of date. When the data is stale, for example after lost contact, the icon should look visibly faded, so users know the ring or idle icon can't be trusted right now.

Right now indicatorIcon(size, progress) paints either the idle graphic or a progress ring with paintRing onto a transparent ARGB image. indicatorIconPixmaps builds one such image per entry in kIndicatorIconSizes for the DBus pixmap list. Neither function knows whether the data is fresh, so a stale state can't be drawn differently. I'll add a stale flag to both functions. When it is set, I'll set the painter's opacity to a new kStaleIconOpacity constant right after creating the QPainter, before any drawing. That way the idle branch and the ring branch both fade evenly, and I don't need separate dimmed colours inside paintRing. It also leaves the shapes alone, so size and layout don't change.

The callers of these functions still need a look. They must pass the stale flag, and whatever signals the status item to refresh its pixmaps has to fire when staleness changes, not only when progress changes. A test should render one size both ways and check that the stale image's alpha is lower at a painted pixel, that transparent pixels stay transparent, and that the non-stale output matches the current output.